When the letter writer opens an RTF file that holds things it cannot represent, it silently drops them. The file still counts as the letter's file, so a later Save writes the reduced letter over the original and that content is lost for good. The user should be told, on opening, that part of the file was not kept. Saving such a letter should never overwrite the file it came from, and should propose a nearby name instead. The Open and Save dialogs should also start on the RTF filter, since RTF is what a letter is.

Today OpenLetter reads the file through LoadLetterFile, which hands the bytes to richtext::ReadLetterFile and gets back a StyledDocument. Whatever that reader discards is gone without a trace. OpenLetter then sets file_name_ to the opened path and marks the letter changed. SaveIfNeeded uses file_name_ as the target whenever it is non-empty, so Save writes straight back over the source. A user who opens a richer RTF, fixes a typo and saves destroys content they never saw go missing.

The reader side probably needs to report what it dropped. I'll thread a richtext::Unkept pointer through LoadLetterFile, defaulted to nullptr in the header so other callers keep compiling, and pass it to ReadLetterFile. On the window side I'll add one member, reduced_from_, holding the source path when unkept.Any() is true. I could have cleared file_name_ instead. But file_name_ still names where the letter came from, and AskSaveName needs the original path to build a proposal. A separate field keeps that information, and it also lets me refuse the original path explicitly. After loading, a warning with UnkeptContentMessage(unkept) says what was lost, shown with the exclamation icon and an OK button.

While reduced_from_ is set, SaveIfNeeded treats the name as empty, so it goes through AskSaveName. That proposes NameForCopy(reduced_from_): "Name (copy).rtf", then "(copy 2)" and upward, in the same folder, taking the first name that does not exist yet. A user can still type the original name back into the dialog. So after WithDefaultExtension I compare the chosen path with reduced_from_ using SameFile. That compares canonical paths when both files exist, which catches symlinks and relative forms, and falls back to absolute paths otherwise. On a match I explain why and return an empty name, which reads as a cancel. Save As probably reaches AskSaveName directly and gets the same guard; that still needs a check. WriteTo clears reduced_from_ after a successful write, because the letter now has a file of its own that it fully represents. NewLetter clears it too. A failed load returns before reduced_from_ is touched, so it keeps its old value.

The StyledDocument loaded from disk now lives only in an inner block, so it is released once it has been copied into the editor rather than surviving the rest of the function. CancelPicker and SetStyledDocument move into that block unchanged.

The Dialogs interface gains a selected_filter argument on OpenFileName and SaveFileName. Non-virtual four-argument overloads pass an empty filter, and the subclasses need `using` declarations so those overloads are not hidden. QtDialogs has to pass the filter on to QFileDialog, and ScriptedDialogs records it in its log. The letter passes "RTF Files (*.rtf)" to Open and "Rich Text Format (*.rtf)" to Save. Both strings must match the entries already present in kOpenFilter and kSaveFilter.

Tests should pin down several things. An RTF with unkeepable content warns on open. A plain Save then asks for a name and proposes the "(copy)" name. Choosing the original path is refused with a message and leaves the file untouched. After saving elsewhere, a plain Save writes to the new path without asking. A clean file opens with no "cannot keep" message, and its load is not undoable. The dialog log records the selected filters.